The window listing QSOs heard through WSJT-X shows each exchange with its time, both calls, reports, band, mode and state, and nothing more. A listener hunting new countries, departments or bands must still check every station against the log by hand. The window should show, per QSO, what one of its two stations would bring, for example "F5ABC : nouveau département (29)". It should offer a "Seulement ce qui me manque" checkbox that hides every other QSO. It should sound an alert when new heard traffic brings something, following the alert settings. The marks should stay right when the log changes.

Today the window hands modele_ straight to Table_QSO_FT8. QSO_Changes just calls modele_->Met_A_Jour(ecoute_.Assemblage()) and refreshes the counts. Journal_Change passes the log's duplicate keys to the model so it can say "déjà au journal". Nothing in this window asks whether a station would be new for the listener. The spot table in the cluster window gets the same treatment alongside, so I want both to behave alike: a "Nouveau" column, a checkbox filter, a sound per batch.

The marking itself belongs in the model. Modele_QSO_Entendus gains a Nouveau column and a Marqueur callback, which it calls with a call sign, a band index and a mode group. It caches one mark per QSO number, made when the QSO is first shown, and Met_A_Jour now returns the most valuable Nouveaute among the QSOs it changed. On the window side I give the model a marqueur that forwards to services_.nouveautes->Marque. I do that only when services_.nouveautes is set, so a setup without an index still works and simply shows no marks. Because marks are cached, a log change has to invalidate them, so Journal_Change calls modele_->Remarque() after Fixe_Journal. Otherwise a station I just worked keeps saying "nouveau pays".

For the checkbox I could filter inside the model, but the model updates incrementally: it inserts at the top, drops the oldest at the bottom and never rebuilds. Mixing a filter into that bookkeeping would be fragile. A QSortFilterProxyModel keyed on the Nouveau column keeps the model untouched. When checked I set the filter regular expression to ".", so any non-empty mark passes. When unchecked I set an empty string, which lets everything through. The catch is that view indexes are now proxy indexes, so QSO_DblClick must go through filtre_manque_->mapToSource before asking QSO_Affiche for the row. Otherwise a double click on a filtered view picks the wrong QSO. The column header widths still come from modele_->headerData, which is fine since the proxy does not reorder columns. The sizing examples need a ninth entry, "DL1ABC : nouveau pays sur 14 Mhz", so the new column gets a sensible width. The checkbox goes between the status line and the table.

For the sound, I call services_.nouveautes->Alerte after each batch, passing the best mark, the alert settings read with Lit_Reglage_Alertes, and the current UTC time in milliseconds from services_.horloge. If it returns a sound, services_.sons->Joue plays it. This needs both nouveautes and sons present. Leaving the timing and the settings to Alerte keeps the throttling in one place, shared with the cluster. That gives at most one sound per batch, rather than one per QSO.

Edge cases: a batch with nothing new returns Nouveaute::Rien, and Alerte should then stay silent. That is probably its job, but worth confirming. A log change that makes every QSO lose its mark should empty the filtered view, which means Remarque must emit dataChanged on the Nouveau column so the proxy re-filters. I need to check that it does.

A test should feed a log and an annuaire into an Index_Journal, plug it in as services.nouveautes with a test sound player, and inject heard QSOs. It should then check that the Nouveau column text names the station and what it brings, and that checking Manque_Seulement_FT8 hides the rest. It should also check that a double click on a filtered row opens the right QSO, that one sound plays per batch with none inside the quiet delay, and that a log change clears a mark.